Every call that checks what kind of handle an address is reads thread-local storage before anything else. When the driver is loaded late, as ODBC drivers usually are, each of those reads is a call into the loader. A run of calls on the same handle, such as repeated SQLGetData on one statement, pays that cost every time. The check is on the hot path of every entry point, so it should answer repeated calls on one handle without touching thread-local storage. It must give the same answers as now, stay correct when handles are freed, and not slow threads working on different handles.

Today baseHandleKindOf loads gChanges with acquire ordering, then compares the key and that count with the thread's tLastFound. On a match it returns the remembered kind. Otherwise it calls lookUpHandle, which probes the shard and, if the address is in the set, records a new LastFound. The remembered answer is correct, but simply reaching tLastFound is the expensive part in a late-loaded library. Repeated calls on one handle never get past that cost.

I want a process-wide answer that can be checked before any thread-local access. It has to be one word, so that no thread can read half an answer. User-space addresses leave the top bits free, so I put the address and the kind, which fits in the kKindMask bits, together with the low bits of the change count shifted to bit 47. I read and write it with relaxed ordering. It counts only if the stamp equals the current count's bits shifted the same way, and the count is still read with acquire first. Only lookUpHandle writes it, and only when the address is in the set. Writing it on every remembered hit would make threads working on their own handles bounce the cache line between cores. Threads whose shared word names someone else's handle still fall back to their own tLastFound, which stays correct. I move that fallback into a separate noinline function so the shared-answer path stays small and saves no registers.

There are edge cases. An address with any bit at or above bit 47 cannot be stored, because those bits would be read as stamp. Such addresses skip the write and never match on read, and they are handled only through the thread-local path. The stamp keeps only the low bits of the count. If a handle is freed and its address reused after the count has wrapped round to the same bits, and no look-up has written the word in between, the stale answer would match. I note this in the comment as a limit of the scheme.

Tests should check several things. Repeated calls on one handle give the right kind. After any change to the set, freeing included, the old answer no longer matches. Two threads alternating between their own handles both get correct kinds. An address with high bits set is classified only by the normal look-up.